When exporting a spectrum and typing a file name without an extension, the save dialog always appends the default extension, whatever export format was picked in the type list. If I pick N42 or CSV and type "run1", the file still gets ".SPA", and since the written format follows the file's extension, I get the wrong format. A name typed without an extension should get the extension of the format chosen in the dialog.

Right now TQtPrompt::RunFileDialog works out one suffix from the dialog options, strips a leading character, and sets it once with setDefaultSuffix. Nothing changes it when the user switches the filter. The export code picks the format from the final name's extension, so a bare name always becomes the default format, SPA in the test fixtures. The fix for save dialogs is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I want the filter-to-suffix mapping in a static helper so it can be tested without opening a dialog. It takes the extension only when the filter ends in exactly one "(*.ext)" pattern. For "*.*", for several patterns like "(*.spe *.csv)", or for anything else, it falls back to the dialog's original suffix. The case of the extension is kept as written, so "SPA" stays upper case and "n42" stays lower case. Open dialogs keep their current behaviour.

The tests should pin the helper's behaviour for a single pattern, for a wildcard and for a two-pattern filter. They should also run the real export filter string through QtFilter, split it on ";;", and check that each entry names its extension: SPA, spe, n42 and csv, in that order. That catches a later edit to the export filter that would quietly break the mapping. The export test file needs the export-files header and the Qt prompt header for this.